The game's graphics layer has no way to use the engine's mask screen or mask images. Game code can create, filter and draw graphs through our thin wrapper functions, but it cannot restrict drawing to a masked region. It needs to be able to set up and clear the screen mask, load mask images from files, combine them onto the mask screen, and switch masked drawing on and off. All of this should follow the style of the existing wrapper calls.

Right now this file holds thin wrappers that forward to the engine: GraphHandleCount, the filter helpers such as FilterLevelGraph, and so on. Each one passes its arguments straight through to the rezov graphics call. The mask functions in rezov/graphics/mask_screen.h are not reachable from game code, so I am adding wrappers in the same one-call style. Those are CreateScreenMask, DeleteScreenMask, FillScreenMaskWith, LoadMaskImage, DrawMaskImageOnto and SetMaskedDrawing. They should not be a separate abstraction, so the rest of the game keeps calling this layer only. To delete a single mask I go through DeleteHandle(mask, 0, 0) from rezov/base/handle.h. That needs the include, and I should check that the two zero arguments are the right defaults for a mask handle. DeleteAllMaskImages forwards to DeleteAllMasks.

GetMaskSize writes into int pointers and takes the handle last, while our API uses int32_t. So MaskImageSize fills local ints first and then copies them out. It sets both locals to 0 beforehand, so an invalid handle probably yields zeros instead of garbage, if GetMaskSize leaves them untouched. The header needs matching declarations and a note on the combine modes (0 and, 1 or) and on the fill value (0 or 1). A test should load a known mask file and check that MaskImageSize reports its dimensions. It should also check that a bad handle gives 0×0, and that the create, fill and delete calls pass the engine's return codes through unchanged.